When the log file is switched to another path while other threads are writing log lines, ThreadSanitizer reports a data race on the log file name in the sanitizer build. The switch should work while other threads log: each line lands whole in either the old file or the new one, none is lost or duplicated, and the sanitizer build runs clean. A regression test should cover this case.

At present the log name lives in a std::atomic<std::shared_ptr<const std::string>>. SetLogFileName stores a fresh pointer, and WriteLog and LogFileName load a snapshot. By design a reader sees either the old name or the new one. The trouble is GCC 12's implementation: it releases the atomic shared_ptr's internal lock with relaxed ordering, so ThreadSanitizer correctly flags the name swap as racing with the writers' loads. I could add a suppression, but that hides a real ordering issue. I could wait for a newer library, but that does not fix the build we have. So I'll use a plain std::mutex that guards an ordinary shared_ptr, which TSan understands. The lock covers only the pointer copy in a small CurrentLogFileName helper and the swap in SetLogFileName. The file append stays outside the lock. SetLogFileName swaps the new pointer in, so the old string is released after the lock is dropped. An empty name still maps to nullptr, and WriteLog still returns early in that case.

The test needs two scratch logs and one thread that alternates ibOrlixSetLog between them until four writer threads, each writing 400 lines through ib_Log, have finished. It then collects every message from both files into a set. It checks that there are no duplicates, that the total is kThreads times kLines, and that the first and last lines are present. This run pins down both properties: no lost line and no torn line. It also gives TSan something real to check.